Today, asking for the default DirectSound audio renderer (CLSID_DSoundRender) yields a null renderer. It accepts only PCM audio and discards it, so movies play silently. A real audio renderer should be registered under that class ID so decoded sound is actually played.

Right now RegisterSystemFilters maps CLSID_DSoundRender to CreateDefaultAudioRenderer. That function builds a NullRenderer in a pcmOnly mode. In that mode its pin accepts only MEDIATYPE_Audio with MEDIASUBTYPE_PCM, and the filter reports CLSID_DSoundRender as its class. So graph building connects the MP3 decoder's PCM output to a sink that drops every sample. I want the class ID to produce a real renderer, created by CreateAudioRenderer from the audio_renderer header.

With that done, the pcmOnly path in the null renderer is dead. I strip it back to a plain accept-anything renderer that always reports CLSID_NullRenderer, and I drop CreateDefaultAudioRenderer. The new renderer should still accept only PCM audio, so graph building behaves as before. It will probably also expose IBasicAudio. That is why I am pulling the IDispatch stubs into a shared WithoutTypeInfo helper and using it in FilterGraph and the test filter. Tests should pin down that CLSID_DSoundRender creates the new renderer, that it rejects non-PCM types, and that the null renderer still accepts any type.